Killing the headless host at the wrong moment leaves preference folders in TMPDIR that no later run ever cleans up. If the host dies after making its fresh folder but before its mark is in place, the folder is empty or holds only the half-made mark, and the leftover sweep skips it for good.

Separately, a folder that a host once made and that the user later names in VELKOR_STORAGE_DIR keeps that host's mark. A later sweep could take it for a leftover once nothing holds it.

Sweeps should remove what killed hosts leave in every case. They should never take a running host's folder or a folder the user has adopted.

Today remove_if_leftover opens the candidate folder and checks that it is this user's directory. It then opens kHostMark inside it and removes the folder only when the mark is this user's regular file and its exclusive non-blocking flock succeeds. Everything hangs on the mark. PreferenceFolder::mark creates the mark as kHostMarkMaking, locks it and renames it, so between mkdtemp and that rename the folder has no mark. A SIGKILL in that window leaves a folder that no sweep will ever take. The StopSignalsHeldBack guard only covers stop signals, not SIGKILL. In the VELKOR_STORAGE_DIR branch the constructor only holds the named folder's mark shared while it runs. When that host ends, the mark is still there and unlocked, so the folder looks exactly like a leftover.

I can't simply treat every unmarked folder with our name pattern as a leftover. An unmarked folder is also what a host sees while another host is between mkdtemp and its rename. Because of that, the folder itself has to be locked. mark() should flock folder_ exclusively the moment it opens it, before any mark exists, and keep that lock for the run. The sweep then first takes the folder's lock non-blocking, and only a folder nobody holds is considered. Under that lock, a folder with no kHostMark counts as a leftover only if it is empty or holds just kHostMarkMaking, and in the latter case only if that file's lock is free too. Anything else without a mark is the user's and stays. Removal goes through the checked descriptor with the mark deleted last, so a sweep cut short still leaves the folder marked rather than half-emptied and unmarked.

There is one race left on the host side. A sweep can lock a freshly made, still-empty folder in the instant between mkdtemp and the host's own flock. The host then sees EWOULDBLOCK, drops the folder and retries inside the existing loop of up to 8 attempts; the sweep removes the folder. Any other flock failure means the file system has no locks. There the folder simply goes unmarked and is treated as marked for arming purposes. No sweep can lock it either, so none will ever take it. This replaces the old create-then-unlink dance for that case. The comments in make() about why signals are held and why there are several tries need rewording to match.

For the mark itself I want one helper, take_mark. It opens the named mark and checks ownership, then takes the lock non-blocking and confirms with still_named that the mark still has that name. A mark unlinked after opening, by claim or by another sweep, no longer marks anything. The helper also reports whether the mark was absent outright, which decides whether to look at the folder's contents. Listing the contents needs a second descriptor, made via openat(folder, "."), for fdopendir, so the checked descriptor stays usable.

The VELKOR_STORAGE_DIR path becomes claim. For both kHostMark and kHostMarkMaking, a mark whose lock can be taken is unlinked, so the folder holds no mark and becomes the user's. A mark still held stays, since its running host will remove the folder itself. mark_ then only ever means this host's own mark; the header's member comments, the constructor's description and the overview need updating, and claim is declared as a static private member. drop() probably already closes folder_ and mark_, but I should confirm it releases the folder lock properly on the new early return.

Tests should pin down several cases. A folder left empty is removed, and so is one holding only a free kHostMarkMaking. An unmarked folder with any other file is kept, and so is a folder whose lock a live process holds, marked or not. A claimed folder loses stale marks but keeps held ones. The kippamo_headless_leftover_held hook should let a test race a host's mark() against a sweep holding the folder, and check that the host retries and ends up with a fresh folder.